The index rebuild trusts a text-extraction program that answers every page and then keeps writing. Today such a program is killed once the run ends, and its answers are kept. A program that writes bytes nobody asked for has broken its protocol, so its earlier answers cannot be trusted either. Whether it floods at once or only when its input closes, the run should fail in words, keep none of the texts taken from it, and leave the old index in place.

Today the Extraction holds a pool of jobs. Each job waits on m_changed for a batch or for m_closed. When it sees m_closed it returns 0 at once, and the destructor stops the jobs. runChecked then flushes texts and commits without ever asking how each program ended. A program that answered its last page and then wrote more, such as "printf answers; exec cat /dev/zero", still looks like a success. The same goes for one that floods only once its input closes.

I want a finish() on Extraction that runChecked calls once the in-flight batches are drained, before texts.flush(). It sets m_closed and a new m_finishing, wakes the jobs, and clears m_jobs so that every job has ended. When a job wakes with m_finishing, it takes no batch and calls its program's finish(), which lives in the process class. That call drops any unanswered asks, closes the input, and reports Broken for any byte written before the end. It also fails if the program was broken before. A false result sets m_outOfProtocol under the mutex. I keep the destructor's path as it is: closed without finishing still returns immediately and drops the batch under way. I could instead check each program from the caller's thread, but the programs belong to the job threads, so each job should end its own. A job that never started a program has nothing to check.

When finish() returns false, runChecked returns failed(noTextProgram().text). Nothing is flushed or committed, so the old index stays. The test of a program out of its protocol should gain two cases. In one, the program answers every page and then floods at once. In the other, it runs the real extractor and floods at the end of its input. Both must fail the run in words.